A column scan over a disk table allocates a fresh set of column vectors for every batch it reads. On large tables that means constant allocation and freeing in the hot loop. Scans should reuse the previous batch's buffers from one batch to the next, while results stay the same.

Right now DiskTable::ReadColumns builds a new std::vector<ColumnVector> on each call. Each column comes from ColumnFile::Read, which returns a new vector with its own ints, floats, text and text_ends buffers. The scan worker in scanSnapshot calls it once per batch and drops the result afterwards, so every batch pays for allocations the previous batch already made. I'll add a form of the call that fills a caller-owned vector. It resizes `out` to the number of columns and reads each column into its slot. ReadColumns becomes a thin wrapper over it, so existing callers keep their behaviour. The worker keeps one `read` vector for its whole loop.

The column-level fill has to reset state that the previous batch left behind. It clears nulls. It frees the buffers that don't belong to the column's type. On an empty range it clears everything and returns OK. On failure `out` is unspecified, and the worker fails anyway. Since the reused vectors may get swapped by a pass, reads have to work no matter what sizes or types the buffers came in with. A test should read batches of different sizes and null patterns, including an empty range, into one reused vector, and each result should equal a fresh ReadColumns of the same range.